The render tests and the benchmark each open their own hidden SDL window with a GL context, separate from the context the asset tests use. Give them all one shared way to get a GL context. Keep frame read-back and PPM writing usable wherever a test draws.

Right now gl_window.h holds two things. One is the GlWindow struct with openGlWindow and closeGlWindow, which sets up SDL video, requests 8-bit colour, a 24-bit depth buffer and double buffering, and creates a hidden window. The other is the back-buffer read-back with PPM output. There is already a test GL context in tests/assets/gl_context.h, with createTestGlContext and destroyTestGlContext, so keeping a second window opener means two ways of doing the same thing. I will drop the window part here and keep only Frame, readBackBuffer, the eye-to-window projection and PPM. The header becomes frame_readback.h, so its name matches what is left in it.

Several callers need updating. The render test base will call createTestGlContext and must print the error string before it aborts, because the old opener printed its own message and the new one returns the error instead. The benchmark has to track the width and height itself so that it can reuse or recreate the context. It calls destroyTestGlContext without checking first, so I still need to confirm that function accepts null. Whether the shared context gives the same depth and colour formats also needs a look. The render tests should still pass against their stored references, and the benchmark snapshot should come out at the requested size.